Today the `--device` option accepts only local serial paths for a COM port. Operators want to map a COM port to a serial line reached over the network, with both RFC 2217 and raw TCP addresses, so that hardware on a remote serial server can be driven. If such an address has no port, it should be refused with a clear message naming the address, not accepted.

The command-line tests cover `--device COMn=path` in several forms: repeated options, the `=` spelling, and the refused forms (an empty path, a bare path, an option given as the value). None of them covers a network address as the value. I want the parser to accept `rfc2217://host:port` and `tcp://host:port` as the path of a COM port and to keep the text exactly as given. A test with `COM1=rfc2217://127.0.0.1:4000` and `COM2=tcp://[::1]:2001` should expect `defaultPathsWith` to hold those strings unchanged for ports 1 and 2. The bracketed IPv6 host matters because a naive split on `:` could break it.

Refusal should happen at parse time rather than when the port first opens, so a typo shows up at once. For a network line without a port, the message should be exactly "rfc2217://127.0.0.1: no port from 1 to 65535". Unlike the other refusals, it names the bare address, not the quoted argument. The parser probably needs to call into whatever address parsing the network device uses. I still need to check that this shared parsing gives the same wording and the same 1 to 65535 bounds.